Source icons are never refreshed when the program starts. Start-up only holds a placeholder comment saying the refresh will come once icons exist. Icons cached under the config directory therefore go stale. The refresh should begin at start-up in the background so the program never waits on the network. The headless modes (--stdio and --invoke) should also still exit cleanly, even if a refresh is still running when they finish.

Today `setup()` builds the app state from `current_config_env()` and aborts through `fatal` on error. The line where the icon refresh belongs is only a comment. The `--stdio` and `--invoke` branches return their exit code from `main`, so static destructors and exit handlers run normally. I am hooking in `start_source_icon_refresh` with the state's `config_dir` and the hosts from `hosts_from_environment()`. It runs on its own thread, and start-up does not wait for it. That changes how the process should exit. A refresh still in flight may be using the state or the TLS library, and ordinary teardown could destroy either one under it and crash on the way out.

Joining the thread would make a short `--invoke` wait on the network. Asking the refresh to cancel would need cooperation from code I don't want to rework here. So I end the process with `std::_Exit` and skip destructors and handlers entirely. Because `_Exit` does not flush stdio, I first flush `std::cout` and `stdout`, so answers written by `run_stdio` and `run_invoke` still arrive. The other modes, such as `--automation` and the shell, still need a look to see whether they hit the same teardown risk. A useful test is an `--invoke` run whose output is complete and whose exit code matches, with the refresh pointed at hosts that do not answer.